The fake OCR service that tests configure can play a few faults today: out of credits, a failed task, a malformed result, and a server error. It has no way to answer with a result that parses correctly but is far too large. The client presumably guards against huge result bodies, and without such a fault no test can check that guard. Please let tests set the fault to "oversized". The result should still be well-formed XML whose only problem is its size, and the error message for an unknown fault should list the new choice.

The service's `configure` accepts a "fault" string and rejects anything other than none, credits, failed, malformed or error500. The rejection text lists those same five. When a task is created, the current fault is copied onto it. For example, `task.malformedResult` is set when the fault is "malformed". Later the `/result/...` handler builds the fixture business card XML. If the task is malformed, it sends only the first half, which cuts inside an element. Otherwise it sends the whole document.

What is missing is a result that is valid but huge. A client that caps how much it reads needs a case where the body is still well-formed, so the only reason to refuse it is its size. The existing "malformed" fault cannot test that, because the client would reject it for bad parsing first.

I plan to follow the existing pattern. I'll add "oversized" to the accepted values and to the error text. I'll record `task.oversizedResult` next to `malformedResult` when the task is created. In the result handler I'll append a large run of newline bytes after the card. Trailing whitespace after the root element keeps the document well-formed, so the test exercises size alone. I'll put the padding size in a named constant near `kMaxBody` and `kMaxScript`, at 2 MiB. I could have inflated the content itself, for example with a long field value. That would change what the parsed card says, though, and mix a content difference into a size test. Blank lines leave the parsed card identical to the normal one.

The handler now needs one mutable `QByteArray` and a single `sendXml` call. The ternary becomes an if/else, where malformed takes precedence. Since `m_fault` holds one value at a time, a task never has both flags set anyway. The 404 branch stays as it is. The `oversizedResult` field must be added to the task struct in the header, defaulting to false. I still need to check that struct's declaration and any place that builds tasks. I'll also confirm that `sendXml` and the logging of the request cope with a 2 MiB body. The traffic log may now summarise bodies differently, and that probably needs a look.

Tests should pin down several things. Configuring "oversized" must succeed. An unknown fault must still fail with the message that names "oversized". A task created under this fault must return a body that is larger than the normal result by exactly the padding and still parses as a valid card. Above all, the client under test must refuse or report the oversized result instead of reading it without limit. The 2 MiB figure presumably has to exceed whatever cap the client uses, and that is worth checking when the client-side test is written.